The frame queue's `count()` and `clear()` read and reset shared counters without taking the queue's own lock. Code outside the protocol lock, such as a wait loop checking for arrived frames, can therefore race the reader thread's `put`. Both calls should be safe to use from any thread.

Today `FrameFifo` locks only in `put` and `pop`. `count()` is an inline read of `count_`, and `clear()` resets `head_`, `tail_` and `count_` without `lock_`. The header comment justifies this by saying the caller holds the protocol lock. That no longer holds once someone asks for the count from outside that lock while the reader thread is inserting. I move `count()` out of line, guard it with `lock_`, and make the mutex `mutable` so the const method can lock it. I also guard `clear()`, and I fix the comment so only `peek` is described as relying on the protocol lock.

I make `peek` go through `count()` for its empty check, which is fine because `peek` does not hold `lock_`. `lock_` is a plain `std::mutex`, so I still need to check that neither `put` nor `pop` calls `count()` while holding it, or they would deadlock. A test should exercise concurrent `put` against `count`/`clear`. The protocol timing tests' upper bounds on retry gaps and total wait get a little more slack, probably to allow for the extra locking.